Two restart tests, one for SIGTERM and one for SIGKILL after the timed save, each carry their own copy of the loop that finds a candidate on the "shishi" page. That candidate is a two-character whole-input word that is not already first. Only one copy has a comment explaining the rule. If someone changes how a candidate is picked, the two copies can drift apart. The selection should be defined once, with its rule documented, and both tests should keep their current behaviour.

Both tests fetch the page with pageFor("shishi", client) and assert at least three entries. Each then scans from index 1 for the first entry whose size is 2, leaving pick at -1 if there is none. The loop stops early through `pick < 0` in its condition. Only the SIGTERM test has a comment saying what the scan is for. After the scan, each test asserts pick is positive, records page[pick] as the chosen word, and types pick + 1 as the selection key. I want one file-local helper, placed near pageFor and expectFirstAfterRestart, that takes the page and returns the index or -1. Each test then initialises a const pick from it. Returning as soon as a match is found replaces the `pick < 0` trick and gives the same result.

I keep the -1 sentinel instead of returning an optional. That way the existing ASSERT_GT(pick, 0) checks and their page dump on failure still work unchanged. The edge cases stay as they are. Starting the scan at 1 skips the word already in first place. A page with no two-character entry after it still fails the assertion and prints the page. The later steps of both tests are untouched: the key press, the SIGTERM or SIGKILL, and the check on newestUserDictSave. No new test is needed. The two existing tests already pin down this behaviour, and they should pass exactly as before.